The leaderboard test, the headless test and the game-master fixture each build the same scaffolding of their own. Each starts a local chat server, collects the lines Vexa posts as the server relays them, and scripts players who /join once the category is announced and then answer questions. Each also keeps its own copy of the game timeout and of the "/restart" hint line. This duplicated setup drifts apart easily and makes every new game test longer than it needs to be. The tests should share one local-room helper, and their behaviour should not change.

Today the leaderboard test owns a ChatServer, a vector of PlayerClient objects and a QStringList of Vexa's lines. Its startServer() opens a server with config.open set and connects to ChatServer::relayed, keeping only text whose nick is "Vexa". Its player() builds ServerSettings with the server's port and creates a client in "trivia" with the login "p@x". It hooks PlayerClient::message so the client says "/join" on "[f38 CATEGORY IS" and, if it knows the answers, replies to any line starting with 'Q'. For the reply it looks up the part after ": [0a0 " in m_answers. It also redefines GameTimeoutMs as 60000 and the Hint text locally. The headless test has a near-identical copy, and the game-master fixture header has a third copy along with the GameLinesSeen namespace.

The real problem is that there is no single home for "a local room with Vexa's lines recorded and scripted players". I'm moving that into a LocalRoom. It owns the server and the players and records the master's lines. It exposes listen(), port(), server(), lines(), posted(), forgetLines() and stop(). It also has addPlayer() and onMasterLine(), plus addJoiningPlayer(nick, answer). That last one takes a function from question text to reply, so each test keeps only its own policy. GameLinesSeen moves next to LocalRoom, so LocalRoom.h serves both tests. The fixture header stops defining that namespace and includes LocalRoom.h, and the tests pick up Hint and GameTimeoutMs through using namespace GameLinesSeen.

I considered having the leaderboard test reuse the whole GameMaster fixture. But these tests drive a separate headless process and must never start an in-process GameMaster, so the room alone is the right layer. I also pondered making addJoiningPlayer take a bool "knows" flag. A callback fits better: the leaderboard test answers from m_answers or returns an empty string, and the headless test always says "no idea" to keep the question up. The empty reply matters. Before, an unknowing player did not answer questions at all, so LocalRoom should probably not send an empty answer, and I need to check that.

Now init() creates a fresh LocalRoom for each test and cleanup() resets it, replacing the old manual clearing of players and server. In play() I call m_room->stop() where the old code cleared players and reset the server. LocalRoom still needs a look to confirm it keeps the recorded lines after stop(). twoRunsOfTheProgram reads lines() after the first play() returns, and then calls forgetLines() before the second run. A second listen() must also work after stop() on the same room. The old code did the equivalent by building a new server each time.

play() used to reach the second player through m_players.back(). Now I keep the reference that player() returns for Sly and send "/top" and "/score" through it, which is clearer. The members("trivia") wait goes through m_room->server(). One detail may change: the login was "p@x" here and nick+"@x" in the headless test. Whatever LocalRoom uses has to satisfy the open server and the headless test's account config, so I'll check it. The headless test loses its unused port parameter and the algorithm include. It builds its ServerConfig with the gm account and hands that to LocalRoom.

The existing tests are the check. They should pass unchanged in meaning: the winner line, the cumulative TOP PLAYERS text across two runs with the hostile nick Sly, the "/score" reply, and the unwritable-file case that still reaches the Hint. If the lines stop being recorded, or a knowing player stops answering, these assertions fail.